When the user presses F1 or Help in the pressure reduction dialog, the help shown is the dialog template's generic topic and not the topic of the Pressure Reduction menu command that opens it. Help should open on that command's topic, so the user lands on the right help page.

CPressureReductionDlg derives straight from CDialog and has no help handling of its own. A help request from it therefore falls back to MFC's default, which is 0x20000 + IDD_PRESSURE_REDUCTION. The test in DialogHelpTest pins exactly that template topic today. Other dialogs opened from commands answer with 0x10000 plus the command id. I am moving several dialogs (CCemDlg, CSensitivityTuningDlg, CPeakTuningDlg, CHeadInfoDlg) onto the shared CControlHelpDlg base, so pressure reduction should use it too instead of getting its own WM_COMMANDHELP handler.

I switch the base class in the header and in IMPLEMENT_DYNAMIC, and include dialogs/ControlHelpDlg.h in place of afxwin.h. The constructor now passes IDD to CControlHelpDlg and sets m_dwHelpContext to 0x10000 + ID_UTIL_PRESSURE_REDUCTION. The DialogHelpTest assertion for CPressureReductionDlg changes to expect that command topic for IDHELP as well as for ID_HELP, two identical entries. EditUnits keeps working as before, as long as the new base still behaves like a modal CDialog. That is probably true, but I should check it.